In a folder import, photos that share a file name get mixed up. If two camera folders each hold IMG_0001.jpg, only one of them is remembered under that name. A document in the other folder then gets the wrong picture. A namesake elsewhere can also take over a path that should only name a specific archive entry.

References should instead resolve from the folder of the document they come from, preferring the nearest photo with that name.

Separately, photos skipped for exceeding the per-entry size limit currently vanish without a message. The user should be told, as they already are for the photo size limit.

Today `indexImageFile` calls `mapResolvedPhoto` twice for every loose image, once with the absolute path and once with the bare file name. It does this into both `s.result.map` and `s.result.looseMap`. Everything goes through plain `insert`, which replaces the value under an existing key. So the second IMG_0001.jpg silently overwrites the first under both the file-name key and the base key. In `buildWorkspaceFromImport`, a folder import builds one `PhotoMap` per archive from that archive's map plus every loose key it lacks. A pin then looks its references up in that map. Because loose images are known only by name, there is no way to tell two same-named files apart or to prefer the one beside the document. Archive photos have a similar problem: `mapArchivePhoto` inserts the entry's base name like any other key. A namesake mapped later can therefore replace a key that should answer only for its own photo.

The cause is that a whole path and a bare name are treated as the same kind of key. I will use the distinction the `PhotoMap` side now carries: `insertBare` for base names, `insert` for paths. A bare name never replaces a path. In `mapArchivePhoto`, when an entry has four keys, the key at index 1 is the entry's base name, so I store that one bare and the rest as paths. The exact layout of `ArchivePhotoKeys` is worth a second look to confirm index 1. For loose images, the main map gets the absolute path as a path and the file name as bare. I also record each file by its path relative to the imported folder in `s.result.loose`, so every loose photo stays distinct. Both call sites now pass `importing::relativePath(source, path)`, or `info.fileName()` for a single file.

For lookup, I will not merge maps per pin. Instead, each distinct `pin.sourcePath()` gets a `PhotoScope`. The scope points at the archive's own map when there is one, marked with `mapIsOwn`, and otherwise at the whole-import map. In a folder import it also carries the loose photos, the folder key of the document's directory and that folder as a real path, built from `importReferenceFolder`. This avoids copying every loose key into every archive map. It also lets `LoosePhotos::nearest` choose by shared leading folders.

Scopes are built serially, before the pool threads start. `prepareForReading` is also called there, so the worker slices only read. If a source folder begins with ".." or is absolute, it is cleared, so the scope never looks outside the imported folder. An empty folder falls back to the root. `photoReferencesForPin` and `takeLocalNonImages` must accept the scope, and the scope's folder respectively. Their bodies still need a look so that relative references resolve against that folder.

`forgetMissingPhotos` rebuilds maps through `insert`, so it would quietly turn every bare key into a path. I will make it iterate by index and keep the bare flag through `isBare`.

On limits, `entryTooLarge` currently falls through with `empty`, `notImage` and `writeFailed`, releasing the name without a word. I will split it off so it adds a `limitMessage`, and give `limitMessage` a case that quotes `limits.maxEntryBytes`.

Tests should cover several cases:
- Two subfolders, each with its own IMG_0001.jpg and a document referencing it. Each pin must get the photo beside it.
- A namesake's bare name must not displace an archive entry's path key.
- `forgetMissingPhotos` must keep bare entries bare.
- An entry over the entry limit must produce the new message text.